When nodes are sorted hierarchically by a key path, the sort never finishes: every key node it creates where one is missing is itself visited and gets a key child of its own, endlessly. A hierarchical keyed sort should end and sort the tree as it stood.

Today SortNodes keeps a pending stack. It pops a parent, builds a key for each child (creating the key node at the path when a child lacks one), sorts, writes the order back into varNodes, and, when Hierarchy is set, pushes all of that parent's children. Those children's own children include the key nodes just created. Each of those is then visited as a parent, and its own children need a key, so another one is made. That is the endless walk. I could try to mark created nodes and skip them, but the simpler rule is to sort exactly the parents that exist before the sort begins. So I collect the parents up front, breadth-first: this first, then every descendant's varNodes when Hierarchy is set. Then I sort each one in a plain loop and drop the push at the end of each pass.

Created key nodes still sit in their parent's varNodes, so they take part in that parent's ordering, but they are never walked into. Without Hierarchy the list holds just this, as before. The test should use nested items where some lack the key, including a deeper level, and check that the sort ends, that missing keys are created, and that every pre-existing level is ordered by key.